Deleting an account from the chart of accounts (fiscal or managerial) is allowed too often. The fiscal guard checks only four account columns on clients, suppliers, banks and revenue/expense items, plus the cost-centre account. It misses the other account columns those registries hold, batch control accounts, closings, and branch charts that link to this chart. The managerial guard looks only at entries. Either guard can let an account go while something still names it, and that leaves dangling references. Each guard should refuse in every such case and say where the account is named, including the company.

Today `ContaEmUso` checks entries and the statements. Then it walks a local list of `Vinculo` rows covering TbCLI, TbFOR, TbBan, TbReD and TbCen. These are all opened from `DiretorioCentral`, and each one searches only the ccp/ccn/ccm/ccj columns or `con_cen`. The registries also carry ccb, ccd, ccrp, ccrb and, for clients, cct, so an account named only there slips through. Nothing looks at the per-company tables either: the batch control TbCtl (GRD_LOT, GRC_LOT) and the closings TbEnc (gru_enc, cla_enc, cpa_enc, cue_enc). A branch's own chart names the head office's accounts in CVM_PLA, and that isn't checked. `ContaGerencialEmUso` returns false as soon as there are no entries. It ignores the fiscal chart's PLAG_PLA link, managerial closings and branches' TbPlaG.

I'll replace the ad hoc list with a declarative table of references. Each entry says where to look: the central folder, each company sharing that central, the fiscal chart, or the branches' charts. It also gives the table, the columns in search order, the key column that names the row, and the message prefix. The fiscal and managerial guards get separate tables, and one routine walks either. That is better than bolting more loops onto the existing one: the same search, with the same synthetic-prefix logic through `percorre`, `ContaNoPrefixo` and `PrefixoDaConta`, now runs over many folders. I also want one refusal per kind of reference, not one per place. So the first place and column that finds a row wins, and the warning is the message plus the trimmed key plus a suffix such as " da empresa 002" or " do plano de contas". I'm trimming the key now; the old message didn't.

TbEnc holds closings for both charts. I'll add an optional chart letter to a reference and test `tpc_enc` inside the row predicate. An empty letter counts as "F", because closings made without one were fiscal. The fiscal guard must skip a "G" closing, and the managerial guard must skip an "F" one.

Branches need care. I read TbEmp once, keyed by cod_emp, with cen_emp (falling back to the code itself), mat_emp and cfg_emp. A branch counts when its matriz exists, the matriz's central is ours, and the matriz's chart file matches ours. The chart file is "TbPla" or "TbPla2", which depends on `planoEmUso()` for the working company and on `ConfiguracaoEmpresa(cfg).planoSecundario()` for the others. I then look in the branch's central folder at the branch's own set's file, and dedupe by folder plus file so shared centrals aren't scanned twice. The comparison ignores case. The managerial variant reuses this with base "TbPlaG". A missing TbEmp or table just means nothing to check there.

The existing `pastasQueCompartilhamPlano` already enumerates companies sharing the central folder. I'll lift that into a public `EmpresasDaCentral()` that returns code plus folder, with the working company first. The helper then becomes a projection of it, and the per-company references can name each company in the message. The registry-item usage checks in the companies module need the same list, so that one probably should call it too, and the header needs the declaration and struct.

Tests should pin one account per column: each new registry column, TbCtl in both companies' folders, and TbEnc with "F", empty and "G" letters. The "G" row must not protect a fiscal account, and an "F" row must not protect a managerial one. A branch's TbPla must name a head-office account. For the managerial side, I need PLAG_PLA in the fiscal chart reported as " do plano de contas", along with a managerial closing and a branch TbPlaG. Each case should check the exact message text, and a row that names nothing must let the deletion through.